The transmission log records each start and end of a sent message, but it says nothing about whether the system clock was synchronised when a start was placed on the minute grid. If a grabber capture does not line up with the log, nobody can tell afterwards whether the clock was to blame. Each start line should carry the clock's state at that moment: synced or not, and when synced, the estimated error. End and stop lines stay as they are. The state has to be read fresh at every start, because the clock may become synchronised while the program is running.

Today TxLogLine builds a line from the UTC and local timestamps, the event word, the text number, QRSS or DFCW, the dot length and the printable text, in that order. TxLog::Write calls it for every event with the same set of fields. Nothing on the line says anything about the clock. Yet a start is placed by the system clock on the one-minute grid, and that placement is exactly what someone compares against a capture later.

The clock state will come from a clock-sync module that other parts of this work use. It has QueryClockSync, which returns a ClockSyncState, ClockSyncField, which formats that state, and a SetClockSyncSource seam that lets tests supply the kernel's answer. On start lines, Write will call ClockSyncField(QueryClockSync()) and pass the result to TxLogLine as an extra string. That string defaults to empty, and when it is not empty it sits, followed by a space, between the dot length and the text. I considered a separate clock line, or adding the field to every line. I reject both: the state matters where the start is decided, and a separate line would break the one-line-per-event pattern that capture matching depends on. Keeping the parameter defaulted means existing callers and the existing TxLogLine tests keep their exact output.

The field belongs before the text and not after it, because the text is free and may contain spaces. With the field in front, a reader can split off a fixed number of leading tokens and take the rest of the line as the message. When the clock is unsynchronised, the field reads "clock=unsynced". When it is synchronised, it reads "clock=synced,esterror=…us", which follows from the ClockSyncState's second member as I expect ClockSyncField to format it. The Latin-1 to UTF-8 conversion and the newline replacement still apply only to the text, so the clock field is never passed through Printable.

Write checks for a start by comparing the `what` string to "start". The state is queried on every start, never cached. That matters for repeats and for a second run after the clock has synchronised in the meantime. End, stop-cancel, stop-rx, stop-signal and stop-time lines carry no field.

In the tests, the fixture installs a source that returns a default ClockSyncState in SetUp, which should mean unsynced, and clears the source in TearDown. Without that, the test results would depend on the real host clock, and the seam would leak into other tests. Every expected start line in the existing engine tests then gains "clock=unsynced", except where a test swaps the source.

The line-level test should pin the exact position and spacing of a synced field with an estimated error of 500 us, under a UTC zone. The interruption test should swap the source between two runs to show that the second start reads the new state, ClockSyncState{true, 16000}, and prints it as "clock=synced,esterror=16000us". The log header comment and the declaration's comment also need updating to describe the new field and its place on the line.